Sorting a large directory listing spends too much time and memory on collation keys. Each worker builds the full ICU sort key for every name and keeps its tail in a per-batch byte buffer, reserved at about eighty bytes per entry. For a million names this is a lot of wasted work and memory, since the first bytes of the key decide nearly every comparison. The listing should sort faster and use less memory. The order must stay exactly as it is now: by collation, then by the shown name's code units, then by the raw bytes.

Right now `ListingWorker::process` reserves `batch.keys` at eighty bytes per entry. Then `key()` calls `collation_->appendKey` to build the complete sort key into `key_`. It writes a two-byte length into `batch.keys`, appends every byte past the sixteen that the `SortItem` carries, and packs the first sixteen bytes big-endian into `prefix` and `prefix2`, with `keyAt` pointing into the buffer. When both prefixes tie, `EntryStore::less` reads the stored tails, compares them with memcmp and then by length, and only after that falls back to the shown name and the raw bytes.

The cost is in two places. `ucol_getSortKey` produces the whole key even though only the start is needed in the common case. And every batch holds a key tail that is only read on prefix ties and later gets discarded by `dropKeys`. Names often share their first words, so the start matters, but the tail rarely does.

My plan is to ask ICU for only the leading bytes through `ucol_nextSortKeyPart`, exposed as `Collation::keyStart` over a span. I'll widen the item to twenty bytes by turning the four bytes that `keyAt` used into `prefix3`. When the starts tie, the store does a real collation compare with `ucol_strcoll`, using `Collation::compare`, on the decoded shown names, and then keeps the old code-unit and raw-byte tiebreaks. I could keep full keys but store them more compactly. That still pays for building them in full, though, and it keeps the buffer around. Comparing strings on a tie is more expensive per comparison, but with twenty bytes of prefix those ties should be rare. So `key()` no longer takes the batch, the `keys` member and the reserve both go away, and `EntryStore` needs a reference to a `Collation` that outlives it. Every place that constructs an `EntryStore` will need that reference, and `dropKeys` and anything that calls it have to go.

Some edge cases need care. Keys shorter than the prefix are padded with zero bytes, so `keyStart` fills the span with zeros first. A prefix match between a short key and a longer key that continues with zeros is then decided by `compare`, which is correct. If ICU fails, the starts are zeroed and `compare` decides everything, which is slow but still ordered. The packing into numbers has to stay big-endian so that comparing the integers matches comparing the bytes, and `prefix3` uses exactly four bytes. The folded fallback with no collator needs matching `foldedKeyStart` and `compareFolded` functions, and those still need a look to confirm they agree with each other.

For tests, I want to pin down that the sorted order is identical to the old full-key order for names that share long common starts, at least twenty key bytes, and for names whose keys are shorter than the prefix. I also want cases where names collate equal but differ in case or in raw bytes. Finally, the sort should stay deterministic across runs and work both with and without the ICU collator.